The upload benchmark compares our FTP, FTPS and SFTP uploads of a 60 KB picture with curl's transfer time on the same servers, but its only FTPS server is pyftpdlib. vsftpd with its default settings behaves differently: data connections resume the control connection's TLS session. That path is common in real deployments and is not measured at all. I want the benchmark to also time uploads to a vsftpd server with its defaults, with and without safe replace, beside curl's time for the same file. The aim is to see whether we stay within 1.2 times curl there too.

Today the benchmark knows four protocols: FtpPassive, FtpActive, Ftps and Sftp. portOf maps each one to a server. The FTP cases share g_ftp, Ftps uses g_ftps (pyftpdlib with explicit TLS) and Sftp uses g_sftp. curlTransfer builds a curl command line from the shared g_account credentials. BM_Upload fills FtpSettings from the same account and pins the certificate through g_fingerprint. That fingerprint comes from the server.pem written for the pyftpdlib TLS server. The benchmark list runs each protocol with safe_replace 0, and some of them with 1.

What is missing is a server that expects the TLS session to be resumed on data connections, as vsftpd does by default. pyftpdlib probably does not insist on that, so the one code path where a client can lose time on resumption is never measured. I am adding a VsftpdTestServer next to the other test servers. It has its own start, port, certificate and error, plus static user and password accessors. I am not bending FtpTestServer to imitate vsftpd. A real vsftpd with its defaults is the thing I want to compare against, and an imitation would only show what I think vsftpd does.

The new protocol, FtpsVsftpd, goes at the end of the enum. That way the existing values, which the benchmark arguments hold as integers, keep their meaning. portOf gets a case for it. In BM_Upload it maps to FtpProtocol::Ftps like Ftps does. After the common fields are set, it overrides the user and password with the vsftpd account. It also sets the path to pub/ours.jpg and the trusted certificate to the fingerprint of the vsftpd server's own certificate. The last one matters: keeping g_fingerprint would fail the pin, because that fingerprint belongs to pyftpdlib's certificate. The path goes under pub/ because the vsftpd account's root is probably not writable in its default setup. curl needs the same treatment. It gets the vsftpd credentials, --ssl-reqd and -k like the pyftpdlib FTPS case, and its URL gets the same pub/ prefix so both clients write into the same folder. The existing --ftp-method nocwd applies to both, so the work stays comparable.

main creates g_vsftpd with the other servers and starts it in a vsftpd folder inside the temporary directory. It gets its own failure check because the existing message names the Python packages, which would mislead when vsftpd is the one missing or refusing to start. In that case it prints the server's error text and exits with 1. At shutdown g_vsftpd is reset first, matching the reverse order of creation.

The edge cases are mostly about keeping the comparison honest. The untimed first run still absorbs one-time setup for the new case too. With safe_replace 1 the upload adds a rename, and that only works if the temporary name lands in the same writable pub folder. I expect temporaryName keeps it beside the final name, but that needs a look against vsftpd's permissions. If our FTPS data connection does not resume the session, vsftpd should refuse the transfer. Then the benchmark run fails rather than showing a slow time, which is the signal I want.

Two things need to be checked on a run. First, both FtpsVsftpd rows, 0 and 1, complete their 20 iterations. Second, the counters report our mean, curl's mean and their ratio, just as for the other protocols. The 0 row is the one held to the 1.2 goal. The 1 row shows what the rename costs on vsftpd.